When a viscous full-potential case asks for a lift beyond what the section can carry, the solver should say so instead of just failing. An example is NACA 2412 at M 0.8, where a shock separates the upper-surface layer. The wanted result is the state of highest lift the section reaches, with status kBeyondMaximumLift and finite, viscous coefficients. That state should agree with a normal solve at its own lift, so callers can use it as a real limit.

Today, when the cold lift-prescribed solve fails, the continuation steps toward the target in lift. It returns kBeyondMaximumLift only when those steps fail and the lift curve's slope has fallen below kFoldSlope of its starting slope. Otherwise it returns the failure. With a shock over a thickening layer, the coupled updates under a prescribed lift can circle even where the same flow at a prescribed angle converges. Past the maximum there is no lift-prescribed solution at all. So a case like NACA 2412 at M 0.8 asked for CL 0.5 probably just fails. I want to fall back to stepping in angle from the last solution's own alpha, since the lift curve has no fold in angle. The steps follow the secant, halve on failure and double after success. I keep the highest lift reached and report it as beyond maximum once the lift drops by more than kLiftDrop of the highest lift. solveOnce must also start warm from a solution of the other prescription, though not reusing its factorisation.

The test pins down several things. The status is kBeyondMaximumLift, and the coefficients are finite. The lift lands between 0.3 and 0.45, around the expected maximum of about 0.36. Friction drag is positive, so the reported state carries the boundary layers and is not the inviscid flow. A fresh solver asked for exactly that reported lift must converge to the same alpha within 0.01 and the same cd within 1e-4. That last check shows the reported state is a genuine solution of its own lift.